A DVR client session keeps every channel streaming no matter what the viewer is actually looking at. It should request video only for the channels currently visible. All 16 show in the full grid. Four show in a 4-split group, so the second group carries channels 4 to 7. One shows when a single pane is selected. PTZ commands should also reach the channel that is selected. Bandwidth and DVR load depend on this, and a PTZ press followed by a release should send the button's command and then a stop, both for that channel with preset 1.

Today the session brings up all connections and the video flag for each channel probably stays on once the session is up. Switching the dialog's layout through split4ButtonPressed or paneClicked changes only what is drawn. The DVR keeps sending all 16 streams. PTZ also needs a look. When the selection changes between ptzPressed and ptzReleased, the release must still go to the selected channel and must send a zero command, with the preset byte set to 1, not left at some leftover value.

I want the layout code to tell the session the set of visible channels, and the session to turn video on or off for each channel connection to match. That is better than tearing down and reopening connections on every view change: the per-channel connections already exist, and toggling their video state keeps PTZ and control traffic alive. Edge cases are the repeated split4 press moving to the second group (4 to 7, not 0 to 3), and a pane click collapsing to a single channel. The exact channel set matters. A test that only checks a superset would miss streams left on. The PTZ path has to take the channel from the current selection.

The test should drive DvrSim with 16 channels and wait until all 16 video flags are on. Two split4 presses should leave exactly {4,5,6,7}, and clicking pane 6 should leave exactly {6}. For PTZ, it counts two ASK_PTZCONTROL GET_PARAMETER requests and checks that block byte 16 carries 9 then 0, byte 17 is 1, and both are on channel 6.